Two tests pin down details we do not want to promise. One requires that fetching a string from a later list also loads all the earlier lists. The other drives a menu through clicks on the platform popup's item rectangles. Both should go, so the suite checks only intended behaviour.

The string-list test builds an IJStringSet on kJAppStringBase and asks for item 115, expecting "Quality". It then requires set.loaded to be exactly 2, and still 2 after fetching item 0 ("FFile"). That locks in one loading strategy: a later list pulls in the earlier ones. It is an internal counter, not an outcome callers depend on. Content is still checked through JGetAppString, including the error texts for items 172 and 250. So I am removing the test rather than rewriting it around some other loading detail. Any other test or code that reads set.loaded still needs a look.

The menu test opens title 0 and clicks wm().popup().itemRects()[3], assuming that fourth rectangle is Quit. It then expects calls to equal {"Quit"} and the popup to be closed. That ties the menu model to one popup's geometry and item order. Menu behaviour stays covered by the neighbouring tests for bar syncing and the update procedure. No new test is needed; the remaining ones must simply not rely on either removed assumption.